The PicomShadow test on X is flaky on loaded machines. It waits up to 30 seconds for picom to paint the round bubble and then fails with "picom shows the bubble". Sometimes picom never paints a window that was mapped while it was taking over another window's frame, and repainting does not fix that. The test should recover and still check the shadow, instead of failing for a reason that is not the one it tests.

Right now the test asks for `bubble.update()` over and over inside a single `QTest::qWaitFor` lasting 30000 ms. It stops when the pixel at the bubble's centre equals `Disc::colour`. That is enough if picom only needs the window damaged after it has taken the frame. I think a busy machine shows a different failure: picom misses the map itself, and no amount of damage brings the window back. Waiting longer cannot help, so the fix has to remap the window.

I plan to wrap the wait in up to six attempts of 5000 ms each. Before every attempt after the first, the bubble gets `hide()` and then `showAndWait`. A fatal failure inside that helper has to be caught, so `ASSERT_FALSE(HasFatalFailure())` follows it. The shape is probably lost when the window is remapped, so `kit->setVisibleRegion` is applied again with `bubble.round()`. A single `ASSERT_TRUE` at the end keeps the same message with the hex pixel value. The later shadow check against `darker` does not change. The total wait stays close to the old 30 seconds, but a missed map now gets a remap instead of more idle waiting.